The quiet-zone width that the barcode() test-picture helper uses is defined twice. It appears as a bare 4 in the helper and again as a constant in the seal-page test code. The two can drift apart silently. The width should be defined once, next to the code that produces it, so every test agrees with the pictures it draws.

Right now barcode() in the testpictures namespace calls writer.setMargin(4) with a literal. Elsewhere, the file with SealPage and labelText declares its own quietModules = 4, commented as "the quiet zone barcode() leaves around a symbol". Nothing ties the two together. If someone changes the margin in barcode(), the seal-page code keeps using a stale number, and whatever it computes about where a symbol sits inside the picture goes wrong without any error.

I'll move the constant into the testpictures header, above barcode(), and have setMargin use it. Then I'll delete the copy from the seal-page file. Keeping the constant in the seal file and importing it here would point the dependency the wrong way, because the helper owns the margin. The seal-page code probably still refers to quietModules unqualified. I need to check that it is inside namespace testpictures or includes this header, so the name still resolves without being redefined. No behaviour changes, since the value stays 4. The existing tests that rely on the quiet zone should keep passing as they are.